Cleaning has gaps around the archive folder and dates. When the archive folder is missing, the run should re-create only the archive folder itself, and only where it used to be. It should never build missing parent folders. It should never make a fresh folder on the internal disk when the archive's drive is unplugged and only an empty mount point is left. Such runs should fail with a message telling the user to reconnect the drive or choose another folder. Folders the run creates should be no more open than the Desktop, and an existing archive should keep its own permissions. When the archive vanishes partway through a run, each item's error should blame the archive rather than the item. Files dated far in the future, past what 64-bit nanoseconds can count, should still be filed under their correct local date.

Today the clean-run tests check only one archive failure: a plain file sitting where the archive folder should be. That case gives "Could not create or open the archive folder at …". Nothing covers a missing archive root, a missing parent, or an unplugged drive, and the risk there is real. If the cleaner creates whatever path it is given, it will rebuild a whole tree on the internal disk, or fill an empty mount point whose drive is away. The stop-after-three-failures test also checks only that the third item's error starts with "c: ", so any errno text passes. I want that error to say plainly that the archive folder "Desktop Archive" is no longer available.

For the archive root I am replacing the single inline check with a parameterised suite, ArchiveRootTest. Each case is a name, an arrange step that prepares the home folder and can give CleanOptions a destinationBookmark, and the error text expected, with "<archive>" standing in for the destination path. An empty error text means the run should succeed. This keeps the "something else in the way" case as one row beside the new ones, rather than writing six near-identical tests. Each case runs with DateBasis::cleaned and one file, a.txt. In failure cases the test checks that a.txt is still on the Desktop and that the destination exists exactly when it existed before the run. That second check is the "nothing made on the wrong disk" guarantee.

The cases split on where the archive lived. With no bookmark and an intact parent, the missing root is simply made. With a bookmark taken of the folder before it was removed, it is still made, because the bookmark points at the same device. When the parent itself is gone, the run must fail with the "not there, reconnect its drive" text instead of creating parents. When the bookmark was taken in a temp dir under /dev/shm, which stands for another file system, the drive counts as away and the same message applies. In the engine this probably means comparing the device the bookmark records with the device of the existing parent before making anything. That detail still needs a look on the engine side.

Permissions follow from that. I set the Desktop to 0700 in every case. A newly made root and the dated folder beneath it (march()) must both come out 0700. A root that already existed with 0755 must stay 0755. This pins down that the cleaner takes new folders' access from the Desktop and leaves an existing archive's access alone.

For dates, I am adding future.txt with a modification time of 15 January 2400, which 64-bit nanoseconds cannot count even though ext4 and tmpfs store it. The test already sets a New York time zone, so that instant files under 2400-01-14. The old assertion expected exactly one moved item, so it becomes a list of destination-relative targets checked with ElementsAre. The expected order puts 2400-01-14/future.txt before 2024-12-31/late.txt, which probably follows the order the items are processed, so I need to confirm that order is stable. The engine's time conversion must avoid a nanosecond count that overflows here.

Finally I am adding the FolderBookmark include, since two cases create bookmarks. The new vanished-archive message uses curly quotes, so the test spells them as \u201C and \u201D to match byte for byte. The other checks in that test stay as they are: the "Stopped:" line, d left on the Desktop, and no new archive on the internal disk.